The timing-accuracy benchmark cannot show how exact the prober's own timing is. Its first row gives the truncated whole milliseconds that the list shows. Its second row times the synchronous probe() call around the prober's thread hand-over. Neither can be set beside ping and fping at two decimal places.

I want the benchmark to also report the prober's own send-to-reply time at full precision, before it is cut to whole milliseconds. It should drive the prober through its asynchronous start-and-complete path, and the notes should explain each row. Then the comparison with ping and fping is fair.

Today probeFromClient calls the blocking prober.probe() inside the client namespace, kProbes times. Each call gets a ProbeResult and a status string. The loop records the call's wall time in callMs, counts a loss when elapsedMs is negative, and otherwise stores elapsedMs in shownMs. The table then has an "as shown" row at zero decimals and a "probe() call" row at two decimals. The first row is already truncated. The second row includes the hand-over to the prober's thread and back. Neither isolates what the prober itself measured, so its real accuracy against the responder's 20 ms delay cannot be judged.

The prober's completion path now carries that value. EchoCompletion gains a measured nanosecond duration. The engine fills it from the gap between sentAt and the time the reply or error report arrived, and leaves it at zero on timeout. result.elapsedMs is the same value cast to milliseconds. So the benchmark should switch to startProbe with a callback and read completion.measured. The blocking probe() does not expose it, and I would rather not widen that interface only for a benchmark.

To keep the loop sequential, I bridge the callback with a std::promise<EchoCompletion> created on each iteration. The callback calls set_value, and the loop blocks on get_future().get(). That needs <future>. The callback fires once per probe, so set_value is called once. The promise lives until get() returns, so capturing it by reference is fine. callMs now spans from just before startProbe until the future yields on the caller's thread, which is the same hand-over cost as before. Losses are still detected by a negative completion.result.elapsedMs. measuredMs is pushed only for answered probes, next to shownMs, so its zero value on a timeout never reaches the statistics.

The table gets three rows for the prober: "as shown" at zero decimals, a new "measured" row at two decimals, and the call row renamed to "quorbel probe, call", since it no longer wraps probe(). The explanatory note must define all three: shown is truncated, measured is that value before the cut (send to reply on the prober's thread), and call is request-to-completion wall time on the caller's thread including the hand-over. The ping and fping rows stay as they are.

A test should pin down the relation the benchmark relies on. On an IPv6 loopback probe, measured must be positive, and truncating it to milliseconds must equal result.elapsedMs exactly. That is the check I'd add to the dispatcher's loopback test, using the same promise bridge.